The title screen re-applies the display mode on every tick, even when the fullscreen setting hasn't changed. That is wasted work and may disturb the window each frame. The mode should follow the setting only when the title screen first runs and whenever the options menu switches it.

Today title_screen_step calls src.apply_display, or apply_display_mode when that hook is unset, with cfg->fullscreen on every tick. It then calls title_sync_settings. Nothing remembers which mode was last applied, so every tick repeats the switch. I'll store that memory in the title_screen struct as a "has been applied" flag plus the applied fullscreen value. The step applies the mode when the flag is unset or the value differs. I keep a separate flag rather than a sentinel value so that the first tick always applies, whatever the setting holds. The header comment on title_screen_step should say the mode is applied only when its setting changes. It should also spell out what F1 and F5 do.

Edge cases: a fresh title_screen must apply once on its first tick. Toggling fullscreen back and forth must apply on each change. title_sync_settings still runs every tick. A test with a counting apply_display hook should check one call over many unchanged ticks and exactly one more call after each change of cfg->fullscreen.